Several test helpers each build the 99-line SetEnv.INI themselves and write settings files their own way. The simulator helper that writes the simulator settings is one of them. It should produce the same station file as the other tests, so test fixtures agree on one format and fewer copies need keeping in step.

Today writeSimSettings builds a QStringList of 99 entries. Each is "X\t", except the stations in `inUse`, which get "O\tOven". It makes cfgDir() and writes that list through writeLinesAtomic next to Comm.CFG. The settings and main fixtures each carry their own 99-line SetEnv builder and their own file writer, so there are three copies of the same format. They can drift apart, for example in line endings or in the name given to used stations.

I'll move to the shared test-support file helpers. setEnvFile(inUse, "Oven") builds the bytes and writeWhole puts them at setEnvPath(). That drops the explicit mkpath, which probably means writeWhole creates the parent directory, as the fixture writers did before; I should confirm that. Comm.CFG stays on writeLinesAtomic, because that is the production writer of the port settings. The function now returns only that write's result, so a failed SetEnv write has to be reported by writeWhole itself. The simulator tests should still find the chosen stations in use and named "Oven".